The recent-files history compares paths by folding case with Windows-1252 rules. Paths are really UTF-8, so different file names can be taken as the same one. Also, a path or last directory that the configuration file cannot store gets written anyway, and Load then rejects the file as corrupt. That costs the user every saved setting.

Today AddToHistory lowercases each entry with ToLower1252 and compares the results. Because the paths arrive as UTF-8, this folds the individual bytes of multi-byte sequences. Ê and Ú, for example, end in 0x8A and 0x9A, which are Š and š in 1252, so two distinct names collide and one silently replaces the other. I'll use a path-aware comparison, SamePathIgnoringCase, that folds only A–Z and the two-byte Latin-1 capitals. I won't try to patch ToLower1252, which other code probably still relies on for 1252 text. The existing accented-history test has to switch to UTF-8 bytes.

Separately, nothing stops a path longer than kMaxCountedString, or one containing a zero byte, from reaching Save. Load would then refuse the whole file. So AddToHistory and SetLastDirectory become checked and return false, leaving the previous state untouched. Save also filters with the same Storable test as a last guard. Callers of these setters may want the result. Tests should pin down rejection at the length bound and on a NUL byte, with the history unchanged afterwards.